The script runner only looks for add-on modules in the directory compiled in at build time. An installed copy therefore searches the build machine's path and misses the modules shipped with it. It should find the installed add-ons and use the build-tree directory only when run from the build tree.

Right now main sets up options.addOnList from the user's config directory, or clears it. Then, under ATLAS_ADDON_DIR, it always appends that compile-time path to options.addOnDirs. That path is correct only when the binary runs where it was built. Once the program is installed and moved, the path points at a build directory that probably doesn't exist on the user's machine. The modules that actually ship with the install are never searched.

I'll use the install-layout helpers in platform/paths/InstallLayout.h. If plat::installedAddOnDirectory() returns a non-empty path, I push it first. I keep the ATLAS_ADDON_DIR push but guard it with plat::runningFromBuildTree(), so an installed binary never adds the stale path. I'm not replacing the macro outright, because developers running from the build tree still need it. The empty check covers layouts where no installed add-on directory can be worked out. A test should pin down the order of the directories and confirm the build path is absent when not in the build tree.